Replacing a file with new contents has two gaps. The new file's permissions are not restricted to its owner. Nothing stops a chosen path from being one of this program's databases, a part of one, or a kept copy. The replaced file should be readable by its owner only. Such destinations should be refused with a reason, leaving the old file untouched.

Today the header offers two things. One is writeAll, which pushes bytes through a QFileDevice opened unbuffered and retries short writes, because only the next write reports a full disk. The other is replaceFile, which puts the bytes in place once they are all on disk and keeps the old file on failure. Nothing in that promise covers who may read the result or what the destination is. So the new file probably takes whatever mode the process would give it. A path picked by the user could also name a live database, its journal or companion files, or a backup copy, and replaceFile would silently write over it.

I am restating replaceFile's contract: owner-only, and refusal of those destinations with a reason. writeWholeFile is moving away from writeAll to pwrite on a descriptor it creates exclusively inside a private folder beside the target. So I am dropping writeAll and the QFileDevice forward declaration from the header rather than keeping a second write path. I still need to check every remaining caller of writeAll. replaceFile's body should probably follow the same build-then-rename approach, and lean on the same checks as protectedDestination for symlinked paths and database parts.

Tests should pin down several things:
- The replaced file ends up with owner-only permissions.
- A database path, a journal or companion path, and a kept copy are each refused with a message.
- In every refusal or failure, the old file's bytes are unchanged.